The loss and loss-finite subcommands are still hand-built in the single-service command setup. Each one separately declares its options, calls Describe, runs the model, and assembles its report title and parameter list. Those two commands should instead be defined through the shared described-command mechanism so that their options, description metadata and report stay in one declarative place. Users should see the same command names, the same options and the same output as today. This cuts duplicated wiring and keeps the described metadata from drifting away from what the command actually does.

Today AddSingleServiceCommands builds five subcommands by hand. For loss it registers servers and traffic as required options plus the output options. It then calls Describe with the figures result shape, and in OnRun it calls moravel_loss, checks the result with CheckDescribed, and pushes a LossReport. That report carries a title such as "Erlang loss system, V = … servers, A = … erlangs" and a parameter list. loss-finite follows the same pattern with sources, servers and traffic-per-source, calling moravel_loss_finite_sources. The Describe key list and the options actually registered are kept in step by hand, which is the kind of duplication the described-command machinery is meant to remove.

I am moving both commands out of this file and into the described-command definitions. This assumes described_command.h can already express a fixed option set, a C call and a LossReport-style title and parameters; that needs a check. I am not adding another local helper here, because it would still leave the metadata split from the option wiring. Once both are gone, SingleServiceArgs no longer needs its sources field, since only loss-finite used it. The header comment should now list just loss-assembled, loss-priority and wait, and point to described_command.h for the other two.

The rest of the file stays as it is. servers and traffic remain in the struct because the remaining commands probably still use them. loss-assembled and wait stay hand-built. I need to confirm that AddSources and AddTrafficPerSource still have callers elsewhere, or decide whether they become dead. I also need to make sure the new registration happens where `app` is set up, so the loss and loss-finite names are not dropped or registered twice.

Tests should pin down the behaviour users see. Both commands must still reject runs where a required option is missing. The output title must keep the same wording and number formatting. The parameter names must stay the same: servers, traffic, sources, traffic_per_source, with the erlang unit. The described metadata must still list servers and traffic for loss, and sources, servers and traffic-per-source for loss-finite, with the figures shape. Error paths must still report moravel_loss and moravel_loss_finite_sources by name.